The control window's action code is more involved than it needs to be. The handler for the four check boxes (On/Off, Smooth, Bass Cut, -6 dB Pad) repeats the same settings call once per box. The slider-position helper clamps a value its own earlier checks have already bounded. I want this tidied with no change in behaviour. I also want these actions shown to be fine when run from the window thread while the playback thread is processing audio blocks.

Today `FlagBoxChanged` turns `checked` into 1.0 or 0.0 and then switches on the control id. Each of the four box cases calls `ChangeSetting` with its own `SettingId`, and any other id falls through and does nothing. Mapping ids to settings is really a lookup, so I will replace the switch with a small constant array indexed by `id - IDC_QORB_ON_OFF`. This follows the pattern `kButtonQualities` already uses for the quality buttons. An index below 0 or above 3 returns early, which keeps the old behaviour of ignoring unknown ids.

The catch is that the array only works if the four box ids are consecutive and in the order On/Off, Smooth, Bass Cut, Pad. I still need to confirm that in `ui/resource.h` before relying on it, and write the order into a comment next to the array.

`SliderPositionOf` already returns `kSliderMinimum` for anything not at least the minimum, including NaN, and returns `kSliderMaximum` for anything at or above the maximum. Whatever gets past both checks lies in [10, 120). Truncating that to an int gives 10 to 119, so the `std::clamp` can never change the result. I will return the truncated value directly, which also removes the only use of `<algorithm>` in this file.

For testing, I want a stress test with one thread calling `FlagBoxChanged`, `QualityButtonClicked` and `SliderMoved` in a loop while the main thread pushes three-slice blocks through `ModifySamples`. Since each block reads the on/off switch once, every block should come back either fully untouched or fully processed, never a mix, and at least one block should be processed. Under ThreadSanitizer the same test should show no unexpected sharing between the two threads. A direct check that each box id reaches the right setting and that an out-of-range id changes nothing would also be worth having.